The clock application hands out a live reference to its inner core. Tests and other callers read state through it, and they can also tick the core or request a visitor without going through the application. Nothing stops a caller from driving the clock around the app, and a value read that way keeps changing underneath it. I want a read-only, point-in-time copy of the clock's state: phase, location, visitor, sun times, ticks run and ticks to the next hit. All driving should go through the app. The start-up order of store reads, the write-back and the window-system request should also be pinned down.

Right now `ClockApp` exposes `core()`, and the tests lean on it heavily. They read `core().state().VisitorActive`, `core().sunTimes().Sunrise` and `core().ticksToHit()`. In the tick-fault tests they also call `core.tick()` and `core.requestVisitor()` directly, and compare `core.view().image()`. So a test can tick the core while the app never hears of it. Whatever the app does around a tick, such as redraw counting and store writes, is skipped, and the test is no longer exercising the program a user runs.

I want the app to be the only thing that drives the clock, with reads going through a copy taken at one moment. That copy carries the core's state, the sun times, the number of ticks run and the ticks to the next hit. Driving calls go through the app: `app.tick()`, `app.requestVisitor()`, `app.view()`. I considered a const reference to the core instead. It would stop the mutating calls, but it still changes under the reader. A test that holds a value, issues commands and ticks, and then compares before with after would silently compare the object with itself. A plain value removes that trap, and it makes the contract clear: what you hold is what was true when you asked.

The test for this should take a copy right after start-up, then request a visitor, toggle always-on-top, pick city 4, advance 100 ms and tick. The old copy must still say location 2, not on top, no visitor and zero ticks run. A fresh copy must say location 4, on top, visitor active and one tick run, with a different sunrise. Its phase must agree with `app.phase()`, so the copy and the app's own accessor cannot drift apart.

I also want the start-up order fixed, because it is easy to reorder by accident. The test needs a store that journals every read and write, and a topmost request that journals into the same list. Start-up should read Location, Font, Left, Top and AlwaysTop once each, in that order. It should then write AlwaysTop back and only afterwards ask the window system. That is the same order the always-on-top command uses, and the test checks that the command leaves the same trace with the flag flipped. The stored values worth covering are: nothing stored, "True", "False", "-1" and "maybe". Absent and "maybe" must both fall back to off. "-1" must count as on, which reads like the old Boolean text form. The write-back always uses "True" or "False", so a stray form is normalised on first run.

Everything else that reached into the core has to move too. The existing sunrise checks for 札幌 and for the city command switch to the copy, as does the Shift+F9 visitor check. The visitor and tick-fault rigs probably need an app member and a small helper that returns a fresh copy. The window tests should probably stop reading the menu's action members. Instead they can look actions up by object name after the menu's about-to-show signal, so they see the marks as the user would.

I still need to check whether anything outside the tests uses `core()` before deciding to drop or hide it. Either way, the app must keep the view and the phase reachable through its own accessors.